The headless image control always stands for an 800 x 600 screen, so tests and tools cannot see how a frame is composed at a larger screen's own resolution, now that the canvas can be sharper than its units. I want to tell it which screen size to stand for, keeping 800 x 600 as the default.

Today ImageControl::openDisplay only checks that the request is 800 x 600 with at least 16 bits per pixel and returns the result. It never picks a screen, so whatever canvas it ends up with is fixed at one pixel per unit. Canvas now takes units and a scale, and SaverWindow builds its letterbox from the canvas's real size rather than from Width and Height. So a canvas at screen resolution is exactly what needs exercising without a display. I'll keep a screen size in the control, defaulting to Canvas::Width by Canvas::Height so existing tests are unchanged. On a successful openDisplay I'll pass it to openCanvasFor, which is probably the shared path on CanvasControl that a real screen control also goes through. That is better than building a Canvas here by hand, since the sizing logic then lives in one place.

The requested size is still the 800 x 600 scene, so the checks on width, height and depth stay as they are. setScreenSize must come before openDisplay to have any effect. A test should pin down two things. With the default, the image is 800 x 600. With a larger screen, the image grows by the chosen scale, while positions stay in units and pictures and text are drawn at pixel size.